VyReader reaches straight into VyProcessor's internals. It calls the compute engine directly, sets the image format field, builds and uploads the first image itself, and reads the size of the frame queue. The processor is being restructured so that its engine, queue and outputs are private to the threads that own them. The reader needs to keep its behaviour while using only the processor's public interface.

Today setUp does three things on the processor. It hands the white image to processor.compute.SetWhiteImage and assigns processor.imageFormat. It then builds a CVyImage from that format inside its own block and uploads it with compute.UploadRawImage to warm up the GPU, and only then calls markReady. threadedFunction polls processor.imageQueue.GetSize() twice. The first time is to decide whether a paused reader should sleep, and the second is to decide whether the sequence is finished. The processor header describes the processor thread as the only user of the engine and only consumer of the queue while it runs, so this direct access cuts across that ownership rule. The processor's tests already move to accessors such as queueCapacity and imageShown.

I'll route each access through a narrow processor method: setWhiteImage, setImageFormat, uploadFirstImage and framesQueued. Building the first image then lives beside the stored format, so the reader cannot create it with a stale format. I could instead expose a getter for the engine, but that would just rename the leak. The order has to stay the same: the white image is set before the format, the video is opened before the upload, and markReady comes after the upload, with both log lines printed around it. The paused condition and the empty-queue end condition keep their exact meaning; only the count source changes. Tests should pin down that framesQueued reports zero on a fresh processor and rises after addFrame. They should also check that uploadFirstImage uses the format given to setImageFormat.